At exit, cleanup only stops the search thread and the workers of the current run. Workers left over from stopped runs, the version check and any other controlled thread keep running unasked. Session teardown then gets skipped, or races threads still in flight. Exit should stop every controlled thread within the grace time.

Right now StopRunThreads builds its list from RunState's WorkersSnapshot plus searchThread, calls RequestStop on each one, and joins each with whatever is left of kExitGrace. A thread whose handle was dropped or never stored in RunState is missed. That includes workers of earlier runs and the version check, and those threads get detached when their handle dies. I could add more snapshots to RunState, but every new kind of thread would need wiring in the same way. It is cleaner for the thread header to provide a way to stop every controlled thread still running. Start registers each thread's control in a process-wide list that is never destroyed, and the thread unregisters itself after it marks itself done. Stopping then means requesting a stop on everything in that list and waiting on a condition variable until the list is empty or the timeout passes.

ExitCleanup has to change as well. StopRunThreads calls the new function and then polls DetachedThreads::Running() until it is zero or the deadline passes. ExitCleanup needs a guard so it runs only once, because more than one exit path can probably reach it. I also want to store the thread id in the handle at start. That way the destructor's check for "is this my own thread" no longer depends on thread_ staying joinable and unmoved. Tests should cover these cases: a dropped handle's thread is still stopped and waited for; the wait returns false once the timeout passes when a body ignores the stop; and the wait returns true right away when no controlled threads are running.